On Windows, a look at a dialog file fails outright when a workstation holds some of its bytes locked, for example while reading or changing the fileblock. The report just says it cannot be read. The read should wait out such locks, as the engine does for a fileblock lock. If the lock lasts past that, the report should say a workstation's lock stopped it.

Today the report tool has its own helper, ReadWhole. It opens the dialog file read-only, takes its length, refuses anything over 64 MiB and reads every byte. It returns only a bool, so a Windows lock violation and an oversized file both end up as "dialog: cannot be read". Windows locks are mandatory. A reader's slot, or the whole area while a workstation changes the fileblock, cannot be read through another open, so the read fails while nothing is actually wrong with the file.

I'm moving the read into the library, next to DirtyMarkAtRest, and declaring it in this header. It returns the OS status. An oversize file becomes kOsNotEnoughMemory, with the size limit passed in by the caller. Only kOsLockViolation is retried, each try sleeping kLockStepMs, until kLockLongMs has been waited. Each try takes the length and reads again. On any failure the output is emptied. The report can then tell a lock apart from other failures.

The test should use a mandatory-lock OS on a virtual clock. It should check a read that succeeds at once, one that succeeds after the slot is released at a chosen sleep, and one that times out with an empty output. It should also check the size refusal and the missing-file status.